When the account service sends a 2xx answer whose body is cut off by the network, the client treats the partial body as a real reply. It should report "no answer" instead. Every request kind, procedure calls included, should also fail the same clear way when the answer passes the 1 MB cap. A test should check the exact message for an endless answer to a procedure call.

Today `send` picks `get`, `post` or `put` by comparing the verb and falls back to `sendCustomRequest` for anything else. That gives each verb its own path through Qt for the watchdog to cope with. I want one path, so I hand every method to `sendCustomRequest` with the verb as bytes and the payload, which is probably empty when there is no body. I still need to confirm that GET through that call behaves as it did through `get`. After the await, the code only fails when the status is missing or the watchdog recorded an abort reason. A reply that carries a 2xx status but ends with a network error therefore passes as an answer with a truncated body.

I add a check for that case: an error on the reply together with a status below 400 counts as no answer. Replies at 400 or above that carry an error stay as they are, so callers still get error statuses and their bodies. The test for the endless answer should send one procedure call through `rpc`, compare the full failure text exactly, and record the bytes the server sent instead of asserting a bound, because Qt keeps reading until the abort reaches it.